When an import reports that a record lacks a required value, it gives the record's count among the kept records, not the row it sits on in the file or sheet. Blank or empty rows get skipped, so that count points at the wrong row. Users need the real row to find and fix the problem. Sheet imports also need to say which records have cells whose text differs from what the workbook holds.

QVStringVector2D::ToRecords treats the first row that IsHeaderRow accepts as the header. It turns each later row into a record and drops any record that comes out empty. Once that is done, nothing links a record back to the row it came from, so callers can only use the record index plus one. I'll add an optional out-parameter, a pointer to a std::vector<std::size_t> that defaults to nullptr. Existing callers keep compiling unchanged. When the pointer is set, it gets the 0-based table row of each record at the moment that record is pushed, so dropped rows never get an entry.

ApplyFieldMappings runs after the loop. The calling code assumes the mapped records keep the same count and order, and I still need to check that. The header needs cstddef and vector. Callers that count from 1 must add the offset themselves. Tests should cover rows before the header, an empty row in the middle, the null default, and that the rows vector matches records in size and order.